The structural array rules (Fill, Append, Without, Spawn, CartesianOf, TupleGet and others like them) are built against the full transform manager and the concrete CDM table type. They reach the table's mode and fields through a rules-side access helper. This couples every rule to heavyweight internals. The wanted outcome is for rules to depend only on a narrow, read-only view of what they need, with unchanged behaviour and error messages.

Today Fill's constructor and its creator's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The constructor rejects use outside new mode by calling CdmTableAccess::newMode(table), which comes from tm/rules/cdm_table_access.h. That helper exists only to reach into the concrete table, and it drags the whole manager and table headers into every rule. My plan is to have the creators' virtual signature take a TransformLookups const& and a CdmTableContext const*, declared in tm/cdm_table_context.h. The rules then ask the context directly through isNewMode(), and through tableFields() where they need fields, as TupleGet does. Fill itself never uses the manager argument, so only the parameter type changes.

The override signature has to match the base TMAggregatingRuleCreator exactly. That means every aggregating rule, the base declaration and the call site that passes the manager and table all move together. I still need to check that callers can produce these narrower types. The old helper probably treated a null table as "not new mode", so I keep that explicitly with table == nullptr || !table->isNewMode(), and the structural::newModeOnly("Fill") message stays the same. The other checks (result size, exactly two parameters, the value mapper) stay as they are. Tests should pin that Fill still throws the new-mode-only error when given a null table or an old-mode table, and that it still works in new mode.